The benchmark suite times the program's calf list, inventory PDF and start-up against a hand-written floor, but the two bulk year operations are not covered. One is rolling the year over into the next file. The other is clearing a year's data. We cannot tell whether either is slow, or whether it even produces the right result at larger herd sizes. Both should be measured against a minimal SQL baseline, across the same calf counts as the other cases. Each needs a check that the program and the baseline leave identical cow, cost and proceeds data, and each should appear in the summary table with a goal of 1.5.

Right now each benchmark pairs a program side with a floor side. Both sides run the same operation, and printTable compares their times against a goal per benchmark name: CalfListOpen, CalfListScroll, StartUp, InventoryPdf and the rest. YearProcedures::rollOver and YearProcedures::clearData have no entry at all. I want a Rollover and a DataClear benchmark, each registered for both sides through sized() like the others, and each given a goal of 1.5 in the table.

The floor has to be the cheapest honest way to get the same end state. For rollover, I open the source read-only and VACUUM INTO a temporary name, which gives me a compact copy in one statement. Then, in a single transaction, I delete cows whose Kimatu is 0. I renumber No with row_number() over rowid, zero I_Kingaku, carry Kimatu into Kisyu, and zero the ledger columns of T_Cost and T_Proseed. Last, I rename the temporary file to the target. Copying the file and then editing it would also work. VACUUM INTO keeps the work to a single step, and the rename means the target only appears once it is complete. The data-clear floor is simpler: delete all of T_Cow and run the same ledger reset. I share that reset in one list, and I share the transaction wrapper (execAll) between the two floors.

A speed number is worthless if the two sides disagree. So before timing, each benchmark runs both sides once and dumps T_Cow, T_Cost and T_Proseed in rowid order. It skips with an error if the dumps differ. For rollover, both sides write to the same target, cowdata50.mdb, so I dump after each one. Clearing data destroys the file it works on, so DataClear copies the generated year to cowdata60.mdb fresh for each run. It runs one side, dumps, refreshes the copy, flips `program` to run the other side, and flips it back.

The generated year also needs changing. The generator probably creates calves that are still held with no closing values. In that case the delete on Kimatu = 0 removes nothing, and Kisyu just copies zeros. The comparison would pass without testing anything. In makeYear I run Cal_Cow once with a cost of 1000. That is small enough that the totals stay in range, and it leaves sold and dead calves to drop and closing values to carry.

Timing has to cover only the operation. Inside each iteration I pause the timer to remove the old target, copy a fresh source for DataClear, set M_Cow::DbFileName, and call Frm_Wk::load for the program side. Then I resume. DataClear's fresh step calls Frm_Wk::unload before replacing the file, probably so that no handle stays open on the copy being overwritten. Both benchmarks end by unloading. Unlike InventoryPdf, I leave the iteration count to the framework, because these operations should be quick enough.

What the check pins down is that the rows carried into the new year, with renumbered No, cleared I_Kingaku and Kisyu taken from Kimatu, match a straightforward SQL version. It also pins down that both paths zero the cost and proceeds ledgers the same way. If a later change to rollOver or clearData drifts from that, the benchmark reports it by name instead of printing a ratio.